The stored-procedure suite only checks the behaviour the SQL Server and Oracle wrappers share, and it skips the Oracle reload check on SQL Server instead of confirming what happens there. Where the two wrappers really differ is undocumented and unguarded. That covers reopening, closing, parameter types, CLOB parameters, and slots left abstract. Two list edge cases are also unchecked: a name that appears twice, and a name the procedure does not have. I want tests that fix each of these behaviours per backend, so a later change to either wrapper cannot quietly alter them.

Today the reload test in StoredProcTest calls GTEST_SKIP on the SQL engine with the note that the SQL Server wrapper leaves LoadWithOutPrepare abstract. A skip asserts nothing. If someone filled that slot on the SQL side, or broke it into a different error, nothing would notice. I would rather state the expectation: on SQL Server, LoadWithOutPrepare throws platform::rtl::EAbstractError. The Oracle branch keeps its current checks, which are four inner parameters, an untouched list of five, and EDAError for an unknown procedure.

The larger gap is that the wrappers diverge in ways no test describes. I want one parameterised test that reaches the inner dataset through a dynamic_cast. It uses msStoredProc for TMySqlStoredProc and oraStoredProc for TMyOracleStoredProc, so it can assert against the inner state directly. The points to pin are these. After retrieveParams, the inner dataset is active only on Oracle. After Close, it is inactive on both, but still prepared only on SQL Server, because Oracle also drops the preparation. When a text value is set for the integer parameter i_id and pushed through setParams, Oracle adopts the list's ftString while SQL Server keeps the procedure's ftInteger. Both must still report "2" as text. Writing each expectation as a function of one oracle flag keeps the contrast readable in one place instead of in two near-copies.

Two list edge cases apply to both backends. If the caller adds a second i_option after filling the first, the run should behave as if only the first exists. The authentication query for kJuan should still return his CodUsuario, and getParamValue("i_option") should give "C". If the list carries a name the procedure lacks, such as i_extra, the run should fail. I want to check the exact message "Parameter 'i_extra' not found" from both OpenProc and OpenProcWidthOutClone, since the two paths copy parameters separately and could drift. I will loop over the two member pointers rather than write the block twice. For executeProc, checking for EDatabaseError is enough.

Oracle CLOB parameters deserve their own test. If the inner i_user is set to ftOraClob, copying a text value from the list should keep the CLOB type rather than turn it into a string. The value should still arrive, because the query finds kJuan. A null list value must also clear the CLOB: after Clear on the list entry, the result is empty and the inner parameter is null. This is skipped on SQL Server because the data type is Oracle-specific.

Finally, I want to cover slots that stay abstract when called through the base. TMyOracleStoredProc's Clone takes a dataset, so it hides the base's parameterless Clone instead of overriding it. Called through a TMyStoredProc pointer, Clone() therefore reaches the base and should raise EAbstractError. This needs no connection, so it belongs with the StoredProcWithoutConnection tests. LoadAllParams looks like the same pattern but is not. C++ cannot hide a virtual with an identical signature, so the wrappers' own LoadAllParams actually overrides the base slot, and a call through the base reaches the wrapper's code.

That last point is easy to misread. I will extend the comment on TMyStoredProc::LoadAllParams in the header to say so, and I will not add a matching abstract test for it, because that test would be wrong. The existing EveryOperationIsAbstract test on the bare base stays as it is.